After a refresh, NFT data is always fetched for whichever wallet happens to be first in the list. That wallet is not necessarily the one that owns the NFTs, so the NFT view can show the wrong account's data. The refresh should load NFT data for the wallet that actually owns the NFTs, and it should still log a warning and skip the refresh when no such wallet is available.

Right now apply_refresh checks wallets.empty(). If the list is non-empty, it passes wallets.front().address.text() to start_nft_data_refresh. Picking the owner is therefore tied to list order, and that choice is buried inline in the GUI apply step. I want to move the choice into its own helper, nft_owner(wallets), in gui/nft_owner.hpp. It returns an optional address, and the GUI moves that address into start_nft_data_refresh. Doing it this way gives one place that defines who the NFT owner is. It also avoids patching the front() expression in place, which would keep the rule hidden in the frame code.

The empty optional replaces the empty-list check, so the "⚠️ No wallet available" log and the early return stay the same. The helper may also return nothing when wallets exist but none of them qualifies, so that case now hits the same path. The header comment that still says "first wallet" has to be updated. Tests should pin down which wallet nft_owner selects, that an empty list gives no owner, and which address the refresh is started with.